When flconvert reads a desktop input only in part, it says nothing about it. The typical case is a dBase file cut short, whose header counts more records than the file holds. The output then silently holds fewer rows than the header claims. The tool should name such an input on standard error as "flconvert: FILE: cause", also under --quiet. It should still convert as far as the file goes and not fail the run for that alone. The help text should say so too.

Today Run finishes the progress bar and then reads ctx.report for losses and failures. Nothing in the report covers inputs the engine read only partly, so a truncated dBase file converts quietly. The engine side now collects these as ReadWarning entries (file and cause) per driver. CloseSharedDatabase copies them into report.readWarnings, deduplicated and in the order noticed. What is left here is to print them. I do that right after the bar is done, before the failure branch, so they appear whether the run succeeds or not. They must not change the exit status, and they must not be silenced by --quiet, matching how losses are reported.

The warning carries the driver's own file path, which may differ in form from what the user typed. I compare it with r.input using fs::equivalent with an error_code. When they match I print paths[0], the user's spelling; otherwise I print w.file as is. A test should feed a dBase file whose header overcounts and check three things: the message goes to stderr under --quiet, it names the argument as given, and the exit status stays 0 when nothing else is lost. I also add a paragraph to kHelp describing this.